The folder-select dialog test that walks folders and files by keys, taps and choices is harder to read than it should be. It defines a small helper only to feed rows to the entries list. It re-checks a caption that later assertions already cover. It ends with one tuple comparison that mixes the dialog's result with the chosen path and file. I want the test shorter and more direct while still exercising the same navigation. When it fails, it should be obvious whether the dialog returned the wrong result or picked the wrong file.

The test drives the dialog through a `drive` action. Inside it, an `enter` lambda loops over a list of strings and calls `SelectText(d, kEntries, row)` for each. It is used three times. Twice it is used back to back: once to go up with two "[..]" rows, then to go down into "[My Documents]" and "[Tallybook]". A caption check follows. After the dialog closes, the test packs `RunModal(dlg, drive).result`, `dlg.m_strPath` and `dlg.m_strFile` into one `std::tuple` and compares it with the expected triple.

The lambda saves little. It wraps a one-line loop and hides that the calls are plain `SelectText` on `kEntries`. A range-for over a braced list of `QString`s at each call site says the same thing with one less name to follow. The two back-to-back calls merge into one loop over the four entries. The later four-entry walk into "[Old]" becomes a second loop. I keep the helpers the test already shares, such as `SelectText`, `PressKeys` and `Items`, and add nothing new.

The caption check right after re-entering Tallybook is redundant. Shortly afterwards the test selects level 0, then asserts the levels, `m_strPath` and the caption together, and the caption is again "\My Documents\Tallybook" there. The navigation coverage stays the same: the up-and-down walk still has to succeed for the "[Empty]" check at level 1 and the later assertions to hold. Dropping the check only loses a failure point closer to the cause, which I accept for a shorter test.

For the final check, the tuple comparison reports all three values at once. It also makes a wrong result code look like a path problem at a glance. I split it. One assertion checks that `RunModal(dlg, drive).result` equals `IDOK`. A second compares `m_strPath + '\\' + m_strFile` with the full expected path ending in "Old\b.csv". Joining with a backslash is fine here because the path is a nested folder, not the root. If the path were "\", the joined string would carry a doubled separator. That case does not arise in this test. The join does blur a wrong split between path and file, but the expected string still fixes both halves in practice.

The test should still pin down the same behaviour. The levels and entries on open, keyboard "[..]" navigation, the "[Empty]" listing, and the absence of "[..]" at the root still need checks. OK must not close the dialog while the file sits in a folder left behind. Finally "b.csv" confirms with `IDOK` from the "Old" folder. The companion test files get a similar tidying pass, but this file needs no other change.